The backend client error tests are flaky. With list_models_timeout at 300 ms, the first request of a Wine process on a busy machine sometimes gets no answer in time, so a case expecting a real error fails with a time-out. The tests must pass reliably on slow machines.

fast_timings() sets list_models_timeout to 300ms and backend_connect_timeout to 2s. ListModelsErrors checks each case's plain error text and whether it has a cause, and asserts the whole call takes under 2s. Only the silent-backend case should actually hit the list-models time-out. The other cases should answer well before it. But 300ms leaves too little room for the first request of a Wine process under load, so those cases sometimes fail with the time-out error instead. I'll raise the time-out to 1500ms and add a comment saying why.

The silent case now waits out the full 1500ms, so the 2s elapsed bound is too tight. I'll loosen it to 4s. It still catches a hang but tolerates scheduling jitter. The test should still check the exact error text and cause for every case. The inference-job test's idle and total time-outs also grow for slow sanitizer builds, so they change along with this.